Player names read from the settings store can still contain control characters such as newlines, tabs, carriage returns and DEL when the file is damaged or hostile. One stray newline shifts every later line of the one-name-per-line high-score upload. Names should be read without control characters, while UTF-8 text stays intact.

Today boundPlayerName only cuts the stored name to its first MAX_PLAYER_NAME_LENGTH UTF-8 characters. The slot names and "PlayerName" pass through it, so a name like "Bob\n===" reaches buildHighScoreUploadText unchanged, and its newline splits one upload line into two. The upload also takes "PlayerUID" and the cached entry keys straight from the store, so those need the same cleaning at the point where the text is built. I plan a small helper that drops bytes below 0x20 and 0x7F and leaves every other byte alone. Bytes of 0x80 and above then survive, so multibyte UTF-8 is never split. In the usual case, where nothing needs dropping, it returns the input without copying.

The cleaning must run before the cut. Otherwise twenty leading newlines would use up the whole length and the name would come back empty. The player test should pin exactly that: a slot name whose leading newlines, tab, CR, DEL and 0x01 are all dropped still keeps 16 visible characters. It should also check the current-player path, that accented UTF-8 text is unchanged, and that a string of only control characters becomes empty. The header comments and the fuzz invariant's expected name also need to say that names are cleaned.